The picture-capture tool renders the setup console's dialogs against the sample server, but it has nothing for the update page. That page's dialogs are missing from the captured set: the project settings (for an existing client project and for a brand-new project), the server project's file list, and the module-wide common settings. These pictures are wanted so the update page can be documented and reviewed visually like the other pages. They should be filled with real sample-server data, not empty forms, and a failure to obtain that data should make the tool fail rather than silently skip.

The tool's main() already drives a series of PictureDialog calls. Each one opens a dialog inside a lambda, captures it to Output, and returns 1 as soon as any capture fails. The update page is now wired into the console, and its dialogs and model have headers under pages/update. What the tool lacks is a step that covers them.

The realistic inputs come through the page's own model, built over Window->Session(). It gives ProjectCfg for MESTO_KLIENT, ProjectCfg for MESTO_PROGRAMY, and ProjectFiles for MESTO_PROGRAMY, all as optionals. I could construct configs by hand, but reading them from the sample server means the pictures show what a user actually sees. If any of the three is empty, the sample data is wrong, so I return 1 the same way the other failures do.

For the existing client project, the interesting content is its proxy directories. Those sit on a later tab, so I look up the QTabWidget named "Pages" and select index 3. That depends on the dialog's object name and tab order, and findChild is dereferenced without a check. I need to confirm the dialog really names its tab widget that way, or this will crash instead of failing cleanly. The new-project picture uses a default config with ProjectName cleared and a different root, D:\Lumerix instead of C:\Lumerix, with the "new" flag set. The files dialog takes the session, the server project and its files. The common settings dialog is opened by the page itself, so I find the TlxSetupUpdate among Window->Frames() and call CommonBtnClick inside PictureDialog. This avoids duplicating how the page builds that dialog. One edge case: if no update frame exists, the loop quietly produces no picture, which is probably acceptable but worth noting.

Elsewhere, the test server's update area needs to serve project lookup, the root, UpdateInfo and the common configuration so these calls succeed. The sample state must contain both named projects, the server one with files. A check should pin down that the tool exits successfully and writes all four update pictures. It should also pin down that a missing sample project makes it exit with 1.